Several interpreter passes match object names (windows, menus, menu items, gadgets and so on) ignoring letter case. Each does it by upper-casing every name into a fresh string and building the key for every lookup, sometimes gluing a window prefix onto it first. On large form files this churns memory for no gain. The designer-event pass also builds its lookup set on every run, although most projects have no designer events procedure at all. I want these lookups to cost less, and that pass to do no set-building when it has no Case to check. Matching results must stay exactly as they are.

CollectDesignerEventCode fills a QSet of UpperCase copies of every menu item and gadget name before it reads a single line, and returns early only when that set is empty. CaseObjects then upper-cases each "#Name" of a Case line into a new QString and looks it up. If that misses, it looks up upperPrefix + name, which builds a second string. So every run pays for the whole set, and every Case item costs one or two allocations.

I want one shared case-insensitive name set. It should take a QStringView, or a prefix and a view, and compare them without building a key. The other passes that match names this way can move to it as well: the orphaned-handler note, the reference prefixing and the constant collection. The reference prefixing builds its keys by hand today, reusing a buffer and copying upper-cased characters into it. A shared set lets that code go. Here CaseObjects checks objects.contains(name) and then objects.contains(upperPrefix, name). The names it returns are still upper-cased on append, so the targets are the same strings as before. upperPrefix stays upper-cased. That should be harmless, because the set ignores case.

For this pass I also build the set lazily, in a std::optional, when the first Case inside an events procedure comes up. The early return becomes a check that MenuItems and Gadgets are both empty. That matches the old empty-set test, since an empty set could only come from two empty lists. The size hint is the sum of both list sizes, which may overcount when names repeat, and that does no harm. I could build the set eagerly and keep only the view-based lookup, but skipping the work for the common project with no events procedure is the larger saving. Keeping the optional costs only a branch per Case line.

Tests should pin down these cases:
- a Case naming an object in a different letter case
- a Case naming an object only through the window's prefix
- a comma list that mixes objects and non-objects
- items without "#", which are skipped
- a project with objects but no events procedure, which still collects nothing

The upper-cased target strings should be compared against what the old code produced.